Several source and test files still have lines wider than the project's column width now allows. Long message concatenations, ternary expressions and function calls run past the limit, and ternary branches are indented in ways that do not match the formatter's current output. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that the affected code, including the loading-error messages and their tests, is wrapped and indented the way the formatter now produces, with no change in behaviour or in any message text.

The code in this file builds its error messages with long chains of QStringLiteral pieces joined by +. Examples are the XML decoding failure in DekodujXML and the "Nie można wczytać danych z pliku [" message in WT_Baza::Wczytaj. The progress wrapper postepWZakresie is a single ternary that was broken before the = sign. These lines were laid out for a wider width than the formatter now uses, so they need rewrapping. That means breaking before the `+` that crosses the limit, putting the ternary condition on the assignment line, and moving the long PowodNiepoprawnegoTekstu arguments onto their own line. The cause is purely stylistic. The formatting rules have probably been tightened, and the existing lines no longer match what the formatter emits.

I want the formatter's exact output and not a hand-picked wrapping, so the tree stays stable under repeated runs. That rules out inventing my own break points even where they would read better. The same reflow is needed in the GEDCOM reader, in komunikatNiekompletnego, and in the test helpers and tests that spell out the expected messages. In the tests, some long literals become QStringLiteral( on one line with the text on the next. Where a literal is already split into adjacent pieces, as in the surrogateXml expectation, those pieces must stay adjacent so the compiled string is unchanged. Other files may also be touched by the formatter and should be checked.

The main risk is changing a character inside a string literal or the order of the concatenated parts. Those strings are compared exactly by the data-file limit tests. The existing tests that compare full failure messages, such as ReasonsOfFailedLoads and FailedLoadsLeaveTheDataHeld, should keep passing without edits to their expected text. That is what shows the change is only cosmetic. Running the formatter again afterwards should leave these files unchanged.